The startup display check is fooled in two ways. A socket file left behind by an X server or Wayland compositor that has exited still passes as a reachable display, so the window is tried and Qt aborts with its misleading advice about reinstalling. A container that does not share /tmp but can reach the host's X server through the abstract-namespace socket of the same name is wrongly told no display is reachable. The check should count a local display as reachable only when its server actually accepts on the socket, wherever that socket lives.

Today `XDisplayReachable` and `WaylandReachable` both end in `IsSocket`, which runs `stat` on a path and asks `S_ISSOCK`. That only proves a socket inode exists. When a compositor crashes or an X server is killed, the file usually stays behind in the runtime folder or in /tmp/.X11-unix. `IsSocket` is still happy, `NoDisplayMessage` returns nullopt, and Qt aborts with the wrong advice. The X check also looks at the filesystem only, so the abstract name "\0/tmp/.X11-unix/X0" is never considered. A container without the host's /tmp but sharing its network namespace can still reach the server through that name.

The way to know whether a server is there is to connect. I am replacing `IsSocket` with a function that opens an AF_UNIX stream socket and calls `connect`. It treats success as "answers". It also treats EAGAIN as "answers": the socket is non-blocking, and a busy server with a full backlog refuses with EAGAIN but is plainly alive. A stale file gives ECONNREFUSED, and a missing one gives ENOENT, so both fail. Non-blocking also means a wedged server cannot hang startup. For X I try the path first and then the same name with a leading NUL. I considered reading /proc/net/unix instead, but that is Linux-only, heavier, and still does not prove anyone is accepting. Holding the descriptor in `TUniqueFd` closes it on every return, and SOCK_CLOEXEC keeps it out of children.

The edge cases are in building the address. An empty name, or one that does not fit `sun_path`, is rejected before indexing. For a path name the length includes the terminating NUL. For an abstract name it must not, because every byte counts as part of the name. So the length is the offset of `sun_path` plus the name's size, plus one only when the first byte is not NUL. `name.copy` handles the embedded NUL correctly, where a C-string copy would stop at it. Remote and ssh-forwarded displays still return true without checking.

The header comments change too. The thread note now says the check tries the display's socket, and the `NoDisplayMessage` description now speaks of not accepting rather than having no socket. In the test, the fake compositor has to `listen`, since a socket that is only bound now refuses. A new case should bind a wayland-1 socket, close it, and expect "no Wayland compositor answers", so the stale-file path is pinned down.